The norq command-line tool, including its production-line mode for several ports, only builds and runs on POSIX systems. It checks ports with stat and the terminal with isatty, and it uses pthread and POSIX signal calls. It should also work on Windows, where COM ports and consoles behave differently.

Right now ProductionLine::Prepare calls stat on each requested device path and fails with "does not exist" if that call fails. It also decides whether to use LineBoard::Mode::Terminal by calling isatty(STDERR_FILENO). Neither check carries over to Windows. A name like COM3 is not a file that stat can see, and a console that is a terminal does not always accept cursor-movement escapes. So I am moving both questions behind a console helper header that the CLI main also uses. PortMayExist answers whether a port might exist. StderrTakesCursorMoves answers whether the live board can redraw lines. The second question is deliberately separate from StderrIsTerminal, which ConsoleHost still uses.

The sys/stat.h and unistd.h includes then go away from this file. The quiet/json to Silent precedence stays as it is. The signal thread in main becomes InterruptWatch, and device names get mapped through DevicePathFor. Tests should check these cases: an unknown port still returns kNoPort and lists the ports found, and output piped to a non-terminal chooses Plain mode.